An interrupted pack leaves a journal naming its new files and their lengths. Every program must refuse to go on and leave things for the operator while any named file is missing or short. kvcheck must report the same. The test for this only covers a header file far short with the body file missing. It never covers the case where the body file is complete and the header file is one byte short. That case must also count as incomplete, never as finished. Separately, leftover temporary files of the base whose names are in capitals, such as MSGDATA.BBS.kvtmp, must be cleared like lower-case ones.

Today AnIncompleteOrDamagedJournalIsLeftForTheOperator loops over a single bool, damaged or not. In both cases it writes msghead.bak as 100 bytes. In the damaged case it hand-writes a journal naming msghead.bak at 100 with a bad END checksum. Otherwise it builds a real journal through kv::DataDir. Then every program in programs() must exit with its expected status, print the incomplete or damaged message, and leave the files byte for byte as they were. kvcheck must exit 1 with the matching "error 1: kvcrunch2.jnl" line and "[mend: none]".

The gap is in the incomplete case. There the body file is absent, so a check that only asks whether each named file exists would already report it correctly. The fixture never tests the exact boundary, where everything is present and one file is one byte short. A length comparison that is off by one, or that uses greater-than-or-equal the wrong way round, would call that pack finished. The program would then go on to commit files that are not whole. That is the failure this test exists to catch, so the fixture should sit right at that boundary.

I am turning the bool into a small table of named cases, each with a damaged flag and a flag saying whether msgbody.bak is written. There are three cases. The first has a new file short and another missing, which is the old scenario. The second has only a new file one byte short, with msgbody.bak written at 50 bytes. The third is the damaged journal. msghead.bak becomes 127 bytes, one short of what the journal names. The hand-written damaged journal changes to 127 so it stays consistent; it is damaged anyway, so its length does not matter to the outcome. I keep a table rather than nesting two bools, because "damaged with body present" adds nothing and each case gets a readable name. The name goes into SCOPED_TRACE and before the kvcheck output, so a failure says which scenario broke.

What needs a look is the part of the non-damaged branch that builds the journal through DataDir. The new comments assume it names msghead.bak at 128 and msgbody.bak at 50. If it names other lengths, the one-byte-short case would not test what it claims. I will check that the lengths it records match these numbers and adjust that setup if not. Whatever inspects the journal for programs and for kvcheck must compare lengths exactly. It also needs to treat a file that is present but short the same as a missing one, using the same message.

For leftovers without a journal, LeftoversWithoutAJournalAreNotices already checks that kvthread2 removes msglink.bbs.kvtmp but keeps kvcalls.dat.kvtmp. Base file names can be stored in upper case. So I am adding MSGDATA.BBS.kvtmp and expecting it gone after the run, while kvcalls.dat.kvtmp still stays. The clean-up probably matches base names case-sensitively now. It needs to compare without regard to case, while still leaving other programs' temporary files alone.

The tests should pin down these facts. With exactly one byte missing and every other file whole, each program refuses, prints the incomplete message and changes nothing. kvcheck reports the incomplete error rather than passing. A damaged journal is still reported as damaged whatever files exist. Upper-case leftovers of base files are removed while kvcalls' temporary file survives.